The batch mode accepts only mtr codes 11, 70, 85 and 86, and it refuses any other code. Clients who follow TAXSIM 35 also ask for marginal rates on dividends (12), interest (14), self-employment income (17), real estate taxes (56) and mortgage interest (66). Those rows should be computed, not refused, so that they get frate and ficar the way TAXSIM 35 gives them for 1992.

Today the mtr_code enum holds only wages, ltcg, primary_wages and secondary_wages. run_row switches on the code and adds marginal_step to c_ltcg or c_pwages, and it has special cases for secondary wages and for split wages. check_row refuses every other value. read_header forces only c_pwages and c_swages onto the line when the header does not name them. I plan to add the five codes to the enum and pair each code that raises a single column with that column in a constexpr table, mtr_columns. That covers dividends, interest, self-employment, proptax, mortgage, ltcg and primary wages. run_row can then loop over the table, and check_row can use the same table to decide which codes are known. This is easier than growing the switch case by case. Codes 11 and 86 keep their special handling and are not in the table.

The header loop has to add c_dividends, c_intrec, c_psemp, c_proptax and c_mortgage even when the header leaves them out. The refusal message has to list all nine codes. The deductions should come out with a rate at or below zero. A test should cover each code. On the self-employment code, ficar should show social security tax. On interest, a filer on the earned income credit should get a 0.00 rate, because interest is not earned income. Code 12 has to leave the refusal test, so that test needs another unknown code, such as 13.